The command-line option tests only hold on POSIX systems. They pass "/work dir" as the working directory, expect the relative input folder to be joined to it with a forward slash, and treat "/abs/music/" as an absolute path. On a Windows build, none of these is a valid or absolute path, so the tests fail there. We want the same checks to pass on both Windows and POSIX.

The `parse` helper calls `parseCommandLine` with a hard-coded "/work dir". The first test then expects `InputDir` to be exactly "/work dir/music" and expects "/abs/music/" to pass through unchanged as absolute. On Windows, "/abs/music/" has no drive letter, so it probably counts as relative and gets joined to the working directory. The join also uses the platform delimiter, a backslash, not a forward slash. The logic being tested is fine. Only the test fixtures are written for POSIX.

I'll add two constants, `WorkDir` and `AbsoluteDir`, chosen with `#ifdef _WIN32`: "C:\\work dir" and "C:\\abs\\music\\" on Windows, the current strings elsewhere. The joined-path expectation will be built from `WorkDir`, `platform::PathDelimiter` and "music", so it matches whatever separator the parser uses. That needs "platform/Path.h" included. This is the same approach the walk and page tests take, so the suites stay consistent. I'm keeping the space in the working directory, because it checks that the join doesn't mangle such names. The absolute case should still show that an absolute path with a trailing delimiter comes back verbatim. The `OutputFile` expectation stays "out.htm", since the output path is apparently stored as given.